The command-line tool talks to real keyboards even while the window program is running and holding them. On hidraw, every open handle gets a copy of each answer, so the two programs take each other's replies. The tool should instead refuse with a clear message telling the user to close the window program (tray menu: Exit) and run the command again. A lock left behind by a crash must not block it.

Today the CLI's main creates a HidapiTransport straight away whenever the simulator is not used. It never checks whether the window program already has the keyboards open. The window program's SingleInstance already takes a QLockFile named after the product and the user id. It sets setStaleLockTime(0), so a lock left by a dead process gets taken over. The lock path and channel name are built privately inside SingleInstance, with the getuid-based sanitising in ChannelName. I move that naming into a shared platform/instance_lock unit, which provides InstanceChannelName and InstanceLockPath, plus an InstanceRunning check. SingleInstance then keeps m_productName and uses InstanceLockPath, so the two programs cannot disagree about the path.

I prefer looking at the lock to connecting to the local socket. The lock is the authoritative signal, and QLockFile's process check already treats a crashed owner's lock as stale. The CLI gets a testable function, RefuseWhileWindowProgramRuns(productName, lockFolder, err). It returns kOk when nothing holds the lock; otherwise it prints the message and returns kNoKeyboard. Main reads the product name from the startup config and falls back to kDefaultProductName, then passes an empty folder so the default temp path applies. The simulator path skips the check. The test uses a temp folder to pin three things: kOk with no lock, kNoKeyboard and "window program is running" while a QLockFile is held, and kOk again once that lock is released.